Today a game's output only goes through the console writer when it comes from the STDOUT or STDERR objects themselves. A fresh IO.new(1, 'w'), or $stdout swapped for one, still writes straight to the descriptor. On a pipe or terminal nobody reads, that write can block the tick and the quit with it. I want every IO on descriptor 1 or 2 routed the same way, bytes and order unchanged. Other descriptors, such as pipes, should keep their normal writes, and a stream not opened for writing should still raise IOError.

Right now stream_write is a template over an output function. route_standard_stream defines it as singleton #write and #syswrite on the STDOUT and STDERR constants only. That routing is tied to the object, not the descriptor. Any other IO whose fileno is 1 or 2 uses the interpreter's own write, which goes straight to the descriptor and waits for a reader. I want to replace IO#write, #syswrite and #pwrite on the class itself. First I keep the originals under aliases like __io_write__. Each call then asks the stream's fileno. For 1 or 2 it sends each object's to_s to log_console_output or log_console_error_output. For any other descriptor it calls the kept original. puts, print, printf and << all go through #write, so they follow along. Patching only STDOUT/STDERR would keep missing reassigned $stdout objects.

There are edge cases. A closed stream makes fileno raise IOError, which seems acceptable. A stream opened 'r' on descriptor 1 must still refuse with "IOError: not opened for writing" and write nothing. So before writing I call the original syswrite with an empty string, letting the interpreter raise its usual error. The header comment on the console output function needs to say "any IO on descriptor 1". Tests should check IO.new(1, 'w') and all its write forms, $stdout reassignment, a pipe round-trip with write, syswrite and <<, and that a read-only IO on descriptor 1 raises from both write and syswrite while the console stays empty.